The figure document interface has grown. It now supplies default attributes for new figures, the pen patterns, the name given to user-drawn figures, and a lookup of the figure under a point. The user-drawn hooks now report whether the handler drew the figure or decided the hit test. The fake document and engine that the figure tests use no longer match this interface. They also cannot show which drawing primitives a figure issues. The test doubles need to implement the new interface, let each test choose the handlers' answers, and record what a figure draws. Then drawing, pattern and user-handler behaviour can be checked.

The test engine keeps the screen mapping at a fixed scale. It records markers, info texts and fill bitmaps, but nothing else a figure draws. All other primitives go to the base engine, so a test cannot tell whether a figure drew a polygon, a Bézier path or text. The fake document's UserDraw returns void and does nothing, and its UserHitTest always returns false.

The document interface now adds Defaults, PatternCount, PatternAt, UserFigureName and FigureAt. UserDraw now also takes the engine and a grayed flag and returns bool. UserHitTest returns std::optional<bool>, so a handler can leave the decision to the figure. The fake document must override all of these or it will not compile. At the same time, the new figure code that uses patterns and user handlers needs tests that can see what was drawn.

For the document, I'll make each answer a plain public field. DefaultAttributes starts as a default TFigureDefaults. Patterns is a vector of owned TPattern objects that starts empty, and UserName holds the user figure name. UserDrawResult defaults to false and UserHitTestResult to an empty optional, which means "no handler drew it, nothing decided". A figure then falls back to its own drawing and hit testing unless a test says otherwise. Both handlers log the figure and custom name they were given, so a test can check the figure passes its name through. FigureAt walks Figures from the back, on the guess that later entries are frontmost. It skips `except` and asks each figure's HitTest, which needs a const_cast because the list holds const pointers. The interface speaks of visible layers, but this fake does not check visibility. That is probably fine for these tests, but I'll keep it in mind. PatternAt bounds-checks and returns nullptr for an index out of range. Model/Pattern.h has to be included so the owned pointers have a complete type.

For the engine, I could record at the canvas level. Overriding the engine's primitives is simpler, and it matches the level at which figures call. Each new drawing override pushes its name into an ordered Calls list and draws nothing. Two primitives need more than a name. PolygonRegion converts the points with ToPixel and builds a real device region. DrawPolygon fills an empty region slot with that region, so a figure that hit-tests through its cached region still behaves sensibly. DrawBezierPath also keeps its points, pattern pointer and open/closed flags in LastBezierPath, so a test can check that the right pattern reached the engine. DrawText returns an empty size, which is probably enough for layout code under test, though that may need a look.

Other parts of the change touch CollectVectors, the SplitAtPointsBase ownership and the new SetPen/SetBrush engine helpers. Those need their own tests. Here, only the fakes change.

Tests should check several things. With a handler answering true, a user-drawn figure calls UserDraw with its custom name and draws nothing itself. With the default false, it draws itself. A hit-test value from the handler overrides the figure's own answer, and an empty optional does not. A path drawn with a pattern from the list passes that same pointer and the expected open/closed flags. Finally, Calls has the expected order of primitives.